The `export` and `stills` directories are flat, and unrelated headers pile up side by side in each. Clip-export headers should be grouped under an `export/clips` subfolder. Still-picture headers should go under `stills/pictures`, and the upscaler under `stills/upscale`. Every include across the project has to follow the new locations so the project still builds.

This file pulls in MediaExporterError.h and SingleClipExports.h straight from `export/`, and StillPaths.h and VideoSizeTable.h straight from `stills/`. Those headers are moving into subfolders: the exporter ones go to `export/clips`, the picture ones to `stills/pictures`, and LocalUpscaler to its own `stills/upscale`. Once they move, every old include path breaks. The fix is only to rewrite the paths. Nothing inside the namespace changes, and these headers only move, so behaviour stays the same.

I use full paths from the source root, the same style as the other project includes such as "platform/foundation/...". I don't add forwarding headers at the old locations, because they would leave two spellings of each path around. The reorganisation touches many other files, including sources and tests, and each needs the same rename. Where a rename breaks alphabetical order, I re-sort that block; LocalUpscaler, for example, has to move after stills/pictures/StillCrop. The build system probably lists these files or include directories somewhere and still needs a look. The real test is a clean build plus the existing test suite still passing. A grep should also confirm that no includes of the bare "stills/X.h" or "export/X.h" form remain.